The updater's work folder is made with the plain folder-making helper, which also accepts anything already at that path, a symbolic link or an ordinary file included. Files the updater writes there could then land wherever such a link points. The updater should always work in a real folder at that path.

At present `FetchUpdateList` calls `CreateFolderPath(m_strWorkDir)`. That helper ends in `::mkdir` and treats `EEXIST` as success, so an existing file or symbolic link at that path counts as a finished folder. I want a separate `CreateWorkFolder` next to it. It calls `lstat` on the path, so a link is seen as a link and never followed. If the entry exists and is not a directory, it unlinks it. It then builds the path and checks again with `lstat` that a directory is really there. A link pointing at a directory is also a non-directory to `lstat`, so it gets removed, and its target is left alone. I keep `CreateFolderPath` as it is because other callers may rely on its looser behaviour.

If the unlink fails, the function returns false. The caller ignores the result, since a folder that cannot be made turns into a failed write later. A test should cover four cases. A symlink at the path is replaced by a real folder while its target stays untouched. A regular file at the path is replaced by a folder. An existing folder keeps its contents. A non-directory that cannot be removed makes the function return false.